The client and server sources sit in one flat directory. Their namespaces (`proto`, `fbpro`) say little about what they hold, and the message record's fields are named only by position (`f2`, `f3`, `f4`). That makes the client session's dispatch code hard to read.

The transport also reports events through plain callback members. Every owner has to clear them by hand before it dies, or a late disconnect could call into an object that is being destroyed.

I want the code grouped by area (client, server, protocol, draft, league, common), with namespaces to match and message fields that say what they carry. I also want socket notifications that stop on their own when the listening object goes away.

The client session creates a `MessageSocket` as a child of itself. It hooks four `std::function` members on it: `onMessage`, `onConnected`, `onDisconnected` and `onError`. Each lambda captures `this` and posts an `Event`. Because the socket is a QObject child, it outlives the body of `~ClientSession` and is only deleted later, during QObject teardown. A disconnect raised in that window would run a lambda pointing at a half-destroyed session. That is why the destructor nulls all four callbacks after setting `ended_`. It works, but any new callback added later has to be remembered in that destructor too, and the server side has the same pattern with `listener_->onAccept`.

The transport is turning those members into Qt signals: `messageReceived`, `connected`, `disconnected` and `connectFailed`. So I connect to them with the session passed as the context object. Qt then ties each connection's lifetime to the session, and I expect that to make the manual clearing in the destructor unnecessary. I still want to confirm the teardown order in `~QObject` before dropping it. I keep `ended_ = true` in the destructor, since other paths such as `SendChat` and `SendOwnPick` check it.

I prefer this over keeping the callbacks and adding a guard object, because the code already lives in QObjects. The server is being moved the same way, connecting the listener's `accepted` signal to `OnAccept`. The connect-failure lambda takes no arguments, which Qt allows even if the signal carries a reason string. The session never used the reason anyway.

The renames are mechanical but touch most of this file. Include paths gain their area prefix, so `ClientView.h` and `Sound.h` move under `client/`, and the protocol headers under `protocol/`. `PickRecord.h` becomes `draft/Pick.h`, and `DraftListFill` moves from the protocol namespace into `draft`, since building a draft-list row is not a wire concern. The session's own namespace becomes `pm::client`. In `Message`, `f2` is the sending team, `f3` the team addressed and `f4` the comma-separated body, so they become `from`, `to` and `body`. In `Check` and `Dispatch`, I map each use carefully:
- `L`, `X`, `C`, `P`, `G` and `Z` read the sender.
- `I`, `H` and `N` read the addressed team.

A slip there would silently change which team is validated or put on the clock.

Other code has to follow:
- The session's header and `ClientView` need the new namespace.
- The bench and any tests that read `m.f2` and the other positional fields need the new names.
- The server's league code moves from `fbpro` to `league`.
- The build probably needs its include roots adjusted so the prefixed paths resolve.
- Anything still assigning `onMessage` or the other callbacks will stop compiling, which is useful for finding stragglers.

Tests should pin down a few things:
- Each socket signal still results in the matching event: connected, disconnected, connect failure, and a parsed message.
- Destroying a session with a live socket does not reach its handlers.
- `Check` still accepts and rejects on the right field: an out-of-range sender for `Z` is dropped, an out-of-range addressed team for `N` is dropped, and a sender of 0 on `C` and `P` still reads as the Commish.
- Picks added through `V`, `Z` and `Y` still render the same list rows.